The test helpers are spread over several namespaces. The built-in image accessors (XilinxFile, McoreFile, XilinxArray) sit in testimages, the process-watching helpers (WatchedProcess, Occurrences, kDeadlineMs) sit in KaProcess, and the CRC reference already lives in katest. Tests that use all of them read inconsistently. I want every shared test helper reachable under the single katest namespace, and every test updated to match, with no change to what the tests check.

The downloader tests build their ImagePlan entries from testimages::XilinxFile() and testimages::McoreFile(). They also compare the bitstream's sync word at kXilinxStart against testimages::XilinxFile() and size the failure cases from both files. Neighbouring tests do the same with testimages and KaProcess, and they also call katest::ReferenceCrc16. So one expression can mix two or three namespace prefixes for what is really one set of test support code. That is the whole problem: the naming is inconsistent, and the behaviour is fine.

I'll fold the helpers into katest rather than add using-declarations or namespace aliases in each test. An alias would keep the split alive and add a line per file. Renaming once where the helpers are declared, probably in shared test headers I still need to look at, makes the call sites uniform. In this file the change is purely mechanical: every testimages:: prefix becomes katest::. The arguments, offsets and sizes stay exactly as they are, including the 40 and 80 in the plans, the sync bytes and the SInt32 casts. The signals test needs its using-declarations and kDeadlineMs switched from KaProcess, and the read-image, parse-bit, CRC, process and firmware tests need the same prefix swap.

No new test is needed. The existing suites must compile and pass unchanged, since they already pin the image contents, lengths and CRCs. Any leftover reference to testimages or KaProcess should fail to build once the old namespaces are gone, so a clean build across all test targets is the check that nothing was missed.